The viewer treats every page cell as 8 by 8 page pixels. An ANSI screen's cells are 8 wide and 16 high, so the window layout, the scroll range, the line and thumb scrolling, and the selection all come out wrong for such pages. I want 8×16 cells handled throughout. The zoom should keep the cell's shape, and scrolling and selection should still move by whole cells.

Today LayoutInput carries both cellWidth and cellHeight in screen pixels, and ComputeWindowLayout divides pageHeight by 8 to count rows. ScrollStep moves a line by 8 page pixels and sets the thumb row times 8. The selection code divides sourceHeight and scrollY by 8 as well. A page whose cells are 16 high therefore gets double the rows, the wrong scroll maximum, and half-row scrolls. I'd rather not have callers pass a separate screen cell height, because the zoom is really a single number, the cell width. So LayoutInput takes cellWidth plus pageCellHeight in page pixels. The screen cell height comes out as cellWidth × rowPixels / 8 and is returned in LayoutResult, so callers take it from there instead of guessing. ScrollInput keeps cellHeight in screen pixels, for mapping the thumb position, and gains pageCellHeight for the line step.

To keep things bounded, one small helper maps the page cell height to 16 if it is exactly 16 and to 8 otherwise. A zero or odd value from a caller then cannot produce a division by zero or a strange step. The selection code needs the same helper for rows in view and for rows scrolled. Its pageHeight / 8 row count for the text source probably needs a look too. Tests should cover an 8×16 selection case and the layout results for cell height and scroll range. The existing 8-high cases need to show unchanged numbers.